Running `read` without a memory selection should save what was actually read from the chip. On a device with both program and data memory (an AVR such as the ATMEGA8515, or a PIC with data EEPROM such as the PIC16F84), the saved data memory should be the chip's contents, not blank 0xFF filler. Reading with `--data` on a PIC should save only the data EEPROM. Program words that were never read should not appear in the file, because such a file misrepresents the chip.

Today, `saveImageFile` writes a PIC's Intel HEX file through `writeIntelHex(result.path, img, dev)`, which emits the whole image. A `--data` read therefore probably still produces program records at address 0 from whatever the program buffer held. For a plain read, I suspect the data memory of dual-memory parts is never fetched, so the `.eep` side file and the HEX data records carry erased 0xFF instead of the EEPROM contents. I plan two fixes. First, the read command should also fetch data memory when a device has both memories; a `bothMemories(dev)` predicate beside `writesFuseFile` names that set (AVR, AT89S8252, PIC with data EEPROM). Second, `saveImageFile` takes a `withProgram` flag, defaulting to true, that it passes on to `writeIntelHex`, so a data-only PIC read leaves program memory out. Binary images keep following the current view, so they need no flag. `writeIntelHex` has to accept and honour the flag, and the read path has to pass false only for `--data`.

The test should fill the emulated chip with a known pattern and check several things. For the ATMEGA8515, the `.eep` matches the chip data byte for byte and a `.fus` file still appears. For the PIC16F84, a full read's HEX contains the EEPROM record at 0x4200 with the read values. A `--data` read contains that record and no `:10000000` program record.